When the host shuts the plug-in object down from inside one of its own functions while the object is reading a streamed resource body, the object goes on calling the host's read function until the stream ends. Once shut down, the object no longer lets the host work between reads, so it may poll forever. After shutdown it should stop reading, release the response, and report the usual stream read error.

Right now ReadStream loops while the host says more data is coming. Each turn it calls the response's read function into a fixed buffer and fails only when a read returns false or reports more bytes than the buffer holds. Nothing in the loop notices that ShutdownEntry ran during one of those reads. After that point the object stops calling the host's wait functions, so a stream that only moves when the host gets to run can keep giving empty chunks with more set, and the loop never ends. The fix is to check the object's state before every read and give up once it is disposed. GetResource already has Disposed(), so I pass a small predicate into ReadStream. ReadStream is a free helper, and this keeps it off object internals. Returning false sends the request down the existing failure path, so the message stays "Error reading streamed response for %1 %2: %3" with "Stream read error".

The response still has to be given back after this early exit. I need to check that the release in GetResource runs on every path. The test should shut the object down from inside the first Read, with many empty chunks still queued. It should then expect exactly one later host call, Release, no unreleased responses, and the failed result with that message.